When a field needs the user's attention and gets selected (focused with its text selected), it may sit on a tab page that is not showing. Then the focus and selection are invisible, and the user cannot see which field is wrong. The field's tab should come to the front whenever it is selected, through any number of nested tab widgets.

Today `selectField` only calls `setFocus` and `selectAll` on the line edit. If the edit sits on a page of a `QTabWidget` that is not current, focus moves to a widget the user cannot see, and nothing on screen shows where to look. The fix is to make each enclosing tab page current before giving focus. Tabs can be nested, so one lookup of the nearest tab widget is not enough. I walk up the parent chain from the field. A page added to a `QTabWidget` is parented to the widget's internal stack, not to the tab widget itself. So at each level I check the grandparent of the current widget, and the current widget must be a page there (`indexOf(w) >= 0`).

Checking `indexOf` keeps the walk from switching tabs for widgets that merely sit inside a tab widget without being pages. The loop stops once a widget has no parent. A field that is not inside any tab widget behaves as before. A test should put a field on the second tab of a tab widget that is itself on a non-current tab of an outer one, call `selectField`, and check that both tab widgets now show the right page, the field has focus, and its text is selected.